When I import a credit-card or bank statement with my own column mapping, I can only choose a signed amount column or separate income and expense columns. Card statements often list spending as positive numbers. Others give sizes in one column and put the direction in a separate column, with entries such as 借 Dr or 贷 Cr, or the bank's own words. Those rows import with the wrong direction or can't be imported at all. I want to say which convention my file uses and sort unfamiliar direction words myself. The choice should be remembered for the next file with the same column row.

Today the column mapping knows the date, amount, income and expense columns, plus the descriptive ones. It can be saved as text and recalled by the column row, and it refuses text it does not recognise. It has no way to say that a positive amount means money spent. It has no column that tells the direction. It also cannot record which line the titles stand on or which year dates written as MM/DD belong to. I am adding these conventions to the mapping itself. The panel, the reader and the memory can then share one definition, instead of each screen guessing.

The rules I want pinned down are these. A direction column only makes sense beside a single amount column. So isUsable should reject it when income and expense columns are used. It should also reject a direction column that is the same column as the amount. The person's own in and out word lists and the title line must survive a round trip through toText and fromText. That includes a value containing "|" and ";", which probably means the encoding has to escape its separators. The year must not be remembered, because it belongs to one file and the next file will have another. An unknown key such as "sign=income" should still make fromText refuse the text rather than half-read it.

To read a direction cell, the person's lists come first. They are compared trimmed and without regard to case, so " x " matches "X". They are matched against the whole cell, so "借 Dr 冲正" counts as out even though it begins with 借. After that I fall back on the bank's usual words: 借, Dr, 支, 支取 for out and 贷, Cr, 收, 存入 for in, in either letter case. Anything else, including an empty cell, gives no direction at all, so the reader can flag the row instead of guessing. The tests check each of these cases cell by cell.